Every response handler logs its server answer as the parsed body, or a bare null when there is none. When a request fails, is refused or returns nothing usable, the log line says nothing about what happened. That makes payment and booking problems hard to trace. Every handler's response log should describe the answer meaningfully in all cases, and all handlers should use the same format.

In PayBill's didValidate, didPayFromAccount and didAskAboutBill, and in the same kind of handler across the conference, office, order, top-up, payment and home page screens, the log line is built from answer.body().value_or(nullptr). When a body is present, the JSON gets printed. When it is absent, the output is just null. So an empty reply, a refused request and a body that probably failed to parse all look the same in the log. In didPayFromAccount that matters most, because the log runs before the refused() check, which is exactly the case we need to tell apart. Each call site also carries its own copy of the expression, so any fix made to one has to be made to all of them.

I'd rather have QNRequestManager::Answer describe itself for logging with a single member, and have every handler call it. I prefer that over a formatter specialisation for the optional body, or a free helper, because the answer knows whether it was refused, empty or carried a code. The body alone doesn't. The new member has to cover the present-body, absent-body and refused cases without throwing, and each handler's log call switches to it. I should still check whether any other screens use the old pattern. Tests should pin down the text for a normal JSON body, a missing body and a refused answer, and check that the three are distinguishable.